Today the tool accepts any address, subnet mask and gateway it can parse, and passes them to a device unchecked. That lets a user assign a loopback or multicast address, a mask with holes, a subnet's own network or broadcast address, or a gateway outside the subnet, and any of these can leave the device unreachable. Before anything is sent, the three values should be checked against the usual IPv4 host rules. Any breach should be reported by the first rule broken, in a sentence, both in the GUI's chosen language and in English on the command line.

Right now this file only parses: Parse_Ipv4 and Ipv4_From_Parts turn text into an Ipv4_Address, and nothing judges whether an address, mask and gateway make sense together. Whatever parses goes to the device. I want one pure function that takes the three parsed values and names the first rule they break, or nothing when a device may hold them. I'll put it here next to the parser so both the GUI and the command line can call it before they build a set request. I'm not scattering checks through the callers.

The checks run in a fixed order, and the header enum declares that order. The mask goes first, because every subnet test depends on it. A valid mask has ones from the top and then zeros. In that case the complement of the mask is of the form 2^k−1, so ~V & (~V+1) is zero. I also reject 0.0.0.0 explicitly, because for V == 0 the complement is all ones, ~V + 1 wraps to 0, and the expression would otherwise pass. Next come the address classes, decided by the first octet: 0, 127, 224–239, then the exact value 0xFFFFFFFF, then 240 and up. The limited broadcast has to be tested before the reserved range, or it would be reported as merely reserved. After that I test the host part (A & ~M) for all zeros (the network address) and for all ones (the subnet broadcast). With a /32 mask the host part is empty and equals zero, so such an address counts as a network address. The tests pin that down on purpose.

A gateway of 0.0.0.0 means none, and a gateway equal to the address is the device's own way of saying the same, so both return nothing before the gateway checks. Otherwise the gateway has to share the address's network bits, and its host part must be neither all zeros nor all ones. A loopback gateway simply falls out as outside the subnet, so I add no separate class checks for the gateway.

I also need a sentence per rule. The GUI's string table reserves slots starting at 757, indexed by the enum value, and Ip_Suite_Rule_Text gives the English wording for the command line. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. The data-driven test should hold valid hosts, including the last host of a /30, no gateway, and a gateway equal to the address. It should also cover each rule at its edges: a mask with a hole, an all-zero mask, a mask of ones at the bottom, the first and last multicast, the limited broadcast, the reserved range, /32, a /20 broadcast, and both bad-gateway kinds. For each broken rule it should check that the text is non-empty.